Several sources no longer match what the project's formatter produces. Some declarations are wrapped where they would fit on one line, and the expression computing the picture byte count written overflows its line. The code should be formatted consistently, so format checks pass and later changes don't pick up unrelated whitespace noise.

In writePictureFile, `written` is computed by a ternary. It calls std::fwrite on picture.data for `size` bytes only when size is above zero and picture.data is non-null; otherwise it is 0. `ok` is then `written == size`. The whole ternary sits on one continuation line after the `=`, and that line probably runs past the configured column limit. I'll let the formatter break it at the `?` and `:` instead, aligned under the condition. The declarations of pictureDimensions and base64Encode go the other way: their wrapped parameters fit on a single line, so they get joined.

This is layout only. The condition, the fwrite arguments, the zero fallback and the `ok` comparison stay exactly as they are, so nothing in the failure logging or errno handling moves. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the tool enforces. Other files may need the same treatment and still need a look. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.